Windows that carry a menu bar can't have their menus opened from the keyboard. Pressing F10 should open the first available menu, like a native Windows menu does, so that people who don't use a mouse can still reach every command.

MenuFrame wraps a client widget and puts a QMenuBar above it. The bar is kept inside the window with setNativeMenuBar(false) and stays hidden until ShowMenu receives a menu. Alt with a title's underlined letter probably works already through the bar's own mnemonics. Nothing handles F10, though, so there is no plain key that enters the bar. I'll add a public OpenFirstMenu and a QShortcut for Qt::Key_F10 on the frame that calls it. I prefer this to catching the key in the existing client event filter, because the shortcut then works wherever focus sits inside the frame, and the method can also be reused by callers.

OpenFirstMenu does nothing while the bar is hidden or the frame is disabled. Otherwise it picks the first action that is visible, enabled and not a separator, and makes it active with setActiveAction. Once a menu is open, arrows and Enter work inside it. The header comment also needs to mention both keyboard paths. Tests should check four things: F10 opens the first usable menu, a disabled or hidden first entry is skipped, nothing opens when there is no menu or the window is disabled, and Alt with a mnemonic still opens the matching menu.